The file-system helper class in platform/foundation is called FileManager. That name suggests an object with state, but the class is a set of static helpers with a deleted constructor. It should get a shorter, plainer name, and every caller should use the new name so the build stays consistent.

This file is the desktop app's composition code. It includes platform/foundation/FileManager.h and uses the helper in one place: the shared TileStore is built with FileManager::userCacheFolder() / "tiles". userCacheFolder returns $XDG_CACHE_HOME/vemora when that variable holds an absolute path, and ~/.cache/vemora otherwise. That logic lives in the helper and does not change, so the tile cache stays in the same folder. The only change here is the name. I am renaming the class, header and source, not adding a forwarding alias. An alias would leave two names for the same thing, and the class has no instances that would make a gradual migration worth it.

In this file, that means switching the include and the call site to the new name. Elsewhere, the other includes, the calls to readFile and writeFileAtomically, and the comments that mention moveAside and userStateFolder all need the same rename. Anything left over probably needs a project-wide search. No new test is needed. The existing tests should compile and still pass, and the tiles should still land under the cache folder.